Writing bilevel pages with two-dimensional CCITT compression (Group 3 2-D and Group 4) is slow on large, busy pages. Every row is coded by walking the coding line and the reference line pixel by pixel, and each row is searched again when it becomes the reference for the next one. The cost grows with both width and detail, and this coder is on the hot path when saving fax-style TIFF strips. Two-dimensional rows should code noticeably faster, and the output must stay bit-for-bit the same as today's for every width and content.

Today `EncodeRow` handles a two-dimensional row by calling `CCITTCode2DLine(w, row, st.RefLine.data(), width)`. That routine finds a1, a2, b1 and b2 by searching the raw bit rows from a0 onward. The reference row is then copied into `st.RefLine`, and the whole search starts over on the next row. So each row's colour changes get found at least twice, once as the coding line and once as the reference line, and b1 and b2 are searched again at each coding step. On wide rows with many transitions, that repeated searching is where the time goes.

I want to find each row's colour changes exactly once. A single pass with `FindBit` produces an ascending list of change positions for the row, with white assumed before position 0, so the change at index k turns the line black when k is even. I code the 2-D modes from two such lists. When the row finishes, its list becomes the next row's reference by swapping it into `RefChanges`. The reference is then never scanned again. Both vectors live in `TCCITTEncodeState` next to `RefLine`, so their storage is reused across rows and nothing is allocated per row once they have grown.

The list coder keeps indices instead of positions. `ai` points at a1 in the coding list. `bi` points at b1 in the reference list, and b2 is simply the next entry. For pass, vertical and horizontal modes I reuse the existing code tables, and the run colours come from the parity of `ai`. The subtle part is moving b1 forward. After a vertical-left code, a0 can fall behind the old b1, so `bi` may have to step back before it steps forward. It then has to skip one more entry when its parity doesn't match `ai`'s, because b1 must be a change to the colour opposite a0's. To avoid bounds checks at the ends, I pad each list with several copies of `width`. Lookups of b2 or a2 past the last real change then read `width`, which is the imaginary change the standard places at the end of the line.

I'm not speeding up `CCITTCode2DLine` itself, for example with a faster bit search, because that still searches each row twice. That routine stays as the plain statement of the rule, and the new coder must match it.

Several edge cases need care. When there is no reference line (the start of a strip, or a width change), the cached reference list has to be dropped. For Group 4 the reference is then the all-white line, so its list is rebuilt from the zeroed `RefLine`. As a guard, I rebuild whenever the cached list is shorter than the padding or doesn't end in `width`. The coding row's list is built even when a Group 3 row falls back to 1-D coding, so the next row still gets a valid reference. Zero width skips the list coder. A row that is black from pixel 0 gives a first change at 0, and the first step must treat a1 = 0 correctly, with a0 starting at 0.

A test should pin down byte equality. It should generate pages across widths from 1 up to past 1728, at several change densities, with rows that nearly repeat their predecessor (to exercise the vertical codes) mixed with independent rows (to exercise the horizontal and pass codes). For each page it should code every row with `CCITTCode2DLine` against the previous row (white for the first), add the end-of-block EOLs and padding, and require that the Group 4 strip encoder produces exactly the same bytes.